Opening the checkers window reads the settings and then writes every value back under a later lock, so a value another running copy stored in between gets overwritten. Opening should fill in only missing or out-of-range values, in the same step as the reading, and write nothing when the file is already complete. If the file can't be saved, the player should get a clear message.

Right now whyNotSaved takes a required file name and builds sentences around it: "Another copy of the program is using %1…", "The file %1 is damaged…", "The file %1 cannot be written.". The checkers store is moving to locked updates through updateMachineValues. SaveChangedCheckersSettings will now return a SaveResult rather than a bool, and LoadAndCompleteCheckersSettings will hand one back through a parameter. The window may have no file name handy when it tells the player why a save did not take. So I'm giving the file parameter a default of an empty QString, and in that case the text names "the settings file".

Because the subject can now start the sentence, either "the settings file" or "the file X", whyNotSaved capitalises the first letter of the result. A Saved result still gives an empty string. The header comment needs to say all of this. Tests should pin down two things. First, completing writes once on first start and not at all when the file is already complete. Second, a file held locked by another copy comes back as busy and is left untouched.